The search-growth benchmark compares the engine's hybrid searches against a bare FTS5 "top 10 by rank" statement. That baseline is unfair to hybrid search. A hand-written hybrid search has to read a larger lexical head and also run a nearest-neighbour query over the vector table, so a 2x target measured against top 10 alone overstates the engine's overhead. The benchmark should also time what a hand-written hybrid search would issue, on the benchmark's own connection. It should report the hybrid searches, with and without the graph arm, against that fairer baseline at the large size.

Today the benchmark times five engine searches: text-only over edges and nodes, hybrid over nodes with and without the graph arm, and hybrid over edges. It also times two bare statements that `bare_top` issues on `db.bare`. Both take the best 10 rows of an FTS5 table by rank and read their bodies. At eight times the small size it prints engine/bare ratios against a 2x target. Every hybrid search is divided by a bare FTS5 top 10. That lower bound is too low, because a hybrid search of limit 10 reads a lexical head of 100 rows and also runs a k-nearest query over the vector table. Part of the reported overhead is therefore work any hand-written hybrid search would do anyway.

I want a second baseline that matches that work: the FTS5 statement cut at 100 rows, plus the vector arm's k-nearest statement. For the lexical half I give `bare_top` a row-count parameter that defaults to 10. The existing entries stay unchanged and the same code serves the 100-row case. The limit is built into the SQL text with `std::to_string`, so the 10 and 100 variants are distinct strings, and `prepare_cached` should keep them apart.

For the vector half I don't want a private copy of the k-nearest SQL, which would drift from what the engine actually runs. I'll take the statement text from the engine's vector arm instead. `build_vector_phase1_sql(nullptr, kVectorCandidates)` in `engine/search/vector_arm.h` looks like the right entry point. The null argument presumably means no filter, which I should confirm in that header. The statement does sign-bit pre-selection and then exact rescoring, and it appears to take the query vector twice, so I bind the JSON text to both parameters. That binding order needs a check against the SQL builder. The query vector comes from `testing::FakeEmbedder(8)`, which has to match the embedder the databases were built with. Otherwise the nearest rows are meaningless, though the timing would probably be similar. I serialize the vector as a JSON array with `std::to_string` per float. Six decimal places lose some precision, but that doesn't matter for timing. The SQL string is a function-local static because it never changes. I count rows instead of reading columns, which is enough to force the statement to run.

The two new entries append to the search list as indices 7 and 8, one for nodes ("common") and one for edges ("linkword"). Each returns the sum of both statements' row counts. That sum is also a sanity signal: zero would mean nothing matched. The existing indices 0–6 don't move, so `large[5]` and `large[6]` keep their meaning. I add `large[7]` and `large[8]` as the hybrid baselines. The summary header changes to say "bare statements". The existing line is labelled as the FTS5 top 10 comparison. A second line divides hybrid over nodes, hybrid with graph arm, and hybrid over edges by the matching new baseline. The graph-arm case is divided by the nodes baseline because a bare graph walk would have no equivalent.

The header comment at the top of the file needs the same update, describing the new bare statements and the renamed ratio. The per-search table also gains two rows, with their small/large growth ratios, which is useful on its own. The new names must fit the 36-character column; "bare FTS5 top 100 + k-nearest, edges" is exactly 36.

To verify, I'd run the benchmark at a small N. Both new entries should return nonzero counts at both sizes, the old FTS5 lines should print the same shape as before, and the hybrid ratios against the new baseline should come out lower than against top 10.